Reading ion and velocity frames goes through the atom tables one component at a time, a separate read call and element lookup for each of the three components of every atom. This is slow on large frames. Position and velocity data should be read and scaled in whole contiguous stretches, with exactly the same results as today, including how the tables grow.

Today `read_atom_lines` takes a lambda that returns a `float&` per `(k, i)`. It calls `atoms.reach(i)` for each atom and then `lines.get` three times. The scaling loop in `read_ion_frame` also walks atom by atom through `X(c, i)`. Since `X_` and `V_` store components as `(i-1)*3 + (k-1)`, atoms `first..last` form one contiguous run. So I am adding `X_of` and `V_of` accessors on `AtomTables` that return a `std::span<float>` of length `3*(last-first+1)`, computed via `index`. The component lambda gives way to a `velocities` flag.

The reader then loops over stretches. It calls `reach(first)`, reads up to `min(count, atoms.size())` in one `get`, and continues from `last + 1`. The tables still grow only when the next atom lies past them, as the per-atom loop did. A `ColumnRead::get` overload taking a span probably needs adding or checking. Counts of 0 or less still skip the loop after `begin()`. Scaling uses the span, bounded by `limit`, and skips non-positive `NHK(k)`. Tests should compare values, table sizes and `IS` for counts above the initial capacity, and for negative or overshooting type counts.